Installs made of many small archives run slower than the network allows. Only very small bodies are kept in memory, so most archives go through their download file, and each in-memory body is allocated and copied afresh. The fetch-rate estimate also starts low and reacts slowly, so few files are handed out ahead and the streams wait on the polling thread, especially in short installs. Small-file installs should keep the streams busy and avoid needless copying.

The in-memory limit body_in_memory_most is 32 KiB, so any archive above that goes through a file. I want it at 512 KiB. That is only cheap if bodies stop being copied and reallocated. release_body will hand its buffer over by swap, and extract_job_run will clear job.body and keep its room. So after extract_job_run returns in the work's run, I swap job.body back into the work's body, and the stream can reuse that buffer for its next body. The swap has to come before the early return for a non-recycled job, so the buffer comes back either way.

The rate in hand_out_ahead is also off. rate_since_us starts at zero, so the first check only sets the start time. After that, each window of 200 ms or more is averaged half-and-half into files_per_second. The first real measurement is blended with whatever files_per_second began as, probably zero, which halves it. A short install then runs near ahead_least. Instead, I start the clock and clear rate_files on the first hand-out. I let the first window's rate stand alone when files_per_second is not yet positive, and I shorten the window to 100 ms as a named rate_window_us so it adapts sooner. Later windows keep the half-and-half average.

Tests should check that a body under the new limit comes back in memory with its file untouched. They should also check that a slot left with nothing it may take tells the caller at once.